The parameter header hard-codes counts that silently depend on the parameter layout. The program size is a literal 8, not derived from the UI size being the last parameter. The band constant's name reads like the number of bands when it actually counts six band parameters (three bands, each with an amount and a frequency). Derive these counts from the enum and check them at compile time, and give the band count an accurate name.

Today kDunmereProgramParams is the literal 8, with a comment saying the UI size is excluded. That only holds while kDunmereParamUISize is the last entry, at index 8 of the 9 in kDunmereParamCount. I'll define the program count as kDunmereParamUISize and add a static_assert that the UI size equals kDunmereParamCount - 1. That way a parameter inserted after it fails the build instead of shifting programs. The engine-input enum also hard-codes 8 and 9 for the host switch and the input count. It should follow as kDunmereProgramParams with an implicit count after it. Computing that count from the enum is better than repeating the literal.

kDunmereBandCount is 6, but there are three bands, each with an amount and a frequency switch. Renaming it to kDunmereBandParamCount and updating the comment removes that misreading. The constant is used in the editor's knobs array, knob(), the press, drag, double-click and redraw loops, and the knobs_fit compile-time check. All of these need the new name. The value is unchanged, so behaviour should not change. The existing static_asserts and knobs_fit cover this at compile time, and the editor tests should still pass.